The printed footer of exported sheets uses the spreadsheet's own date and time fields. These display in whatever format the reader's machine uses, so a Russian timetable can show 12/07/2026 instead of 12.07.2026. The footer should carry the export moment as fixed text in dd.MM.yyyy and hh:mm form.

Separately, the two timetable sheets, daily and weekly, print on the wrong paper. They should come out on A4 like the other views.

Today `pageTexts` builds the footer stamp from `&D` and `&T`. The spreadsheet application substitutes these at print time in the viewer's locale, so the same file prints differently on different machines. I'll write the moment out as literal text instead. The stamp keeps the four-space separators, then `dd.MM.yyyy`, four more spaces, then `hh:mm`. I considered localizing through QLocale, but that reintroduces machine dependence.

The moment comes from a new `made` field on `ExportSubject`, falling back to `QDateTime::currentDateTime()` when it is invalid. That lets tests pin a date, and callers that don't set it get the time of export rather than of printing. Since the stamp now sits inside the left section, I need to check that the 255-character trimming in the lines that follow still gives way on the user's texts, not on the stamp.

In `makeFormats`, the day and week timetables set `paperA4 = false`. I'll drop those lines so both take the default, which the view tests expect to be paper size "9", as for the other views.

The footer test can no longer compare exactly. It should check the fixed prefix and that today's date appears in dd.MM.yyyy form.